Unscaled pictures drawn at fractional positions go through the slow per-pixel filtering, even though every column has the same fraction. We want a faster way for this common case. The rasterizer's tests must still be able to check every fast way against the slow per-pixel result.

Today DrawAligned has two fast cases. If texels meet pixels one to one on the grid, it does a plain copy. If the picture is magnified, it blends each row's two texel rows once. Everything else goes through direct per-pixel filtering. An unscaled picture at a fractional x lands in direct filtering, even though its column footprints step one texel at a time with the same frac. So each texel column's vertical blend can be done once and shared by the two pixels that use it. I will add a Shifted check next to OneToOne for this and give it its own way.

The test that holds the unturned ways against the general way needs to reach the general way on purpose. So DrawAligned gets an AlignedWay argument, defaulting to kFastest, with kPerPixel forcing per-pixel filtering. Existing callers stay unchanged. The test should draw shifted, copied and magnified placements both ways on a noise frame and require identical pixels, including widths of one column and odd tails.